When a settings reload is refused, the owner has no lasting sign of it. Only a log line records the refusal. The bot's status, in its JSON, one-line and readable forms, should show what the owner must look at in the settings, so a refused reload is not silently missed.

Today CRobot keeps only lastErrorLine_ for things to surface. Nothing is held about the settings themselves, so a reload check that refuses the files leaves no trace in the status snapshot. I'll add a settingsNote_ string with a getter SettingsNote and a setter SetSettingsNote taking the note by value and moving it. The note is empty when there is nothing to report. I'm declaring it next to lastErrorLine_, before ini_, because the comment there asks that everything the error path touches outlive the settings.

A separate note fits better than reusing lastErrorLine_. The last error gets overwritten by unrelated failures, while this note should stay until the owner fixes the file. Whoever refuses or accepts a reload must therefore set it and clear it. That code still needs a look.

TakeSnapshot copies the note into a new settings field. The JSON gains a "settings" key that ParseStatusJson reads back. The one-line form puts the note first, followed by "; ", and the readable form prints it only when it is non-empty. Tests should cover a JSON round trip, the empty note adding nothing to the one-line or readable forms, and a set note appearing in front.